The pairing QR tick benchmark does not measure what the page pays on each tick. Its paint step allocates a fresh canvas on every call. It also draws straight from the QImage, while the software scene graph draws an Image from a texture made once, when the image arrives. The cached tick also fetches the image again every time, although the view keeps what it has as long as the key is unchanged. The benchmark should model the real paint path, so its ratios against a bare encode show the true cost of cached and first ticks.

Today `paint` builds a new 252 by 252 ARGB32 premultiplied canvas on every call. It then draws the QImage into a 220 by 220 box at 16 of padding with smoothing off. `BM_TickCached` calls `keyFor` and then `image(*key)` and paints on every iteration. `BM_PaintOnly` paints a held QImage. `BM_TickFirst` builds the cache, gets a key and paints the image. There are two problems. The canvas allocation is charged to every tick, but a window's backing store lives as long as the window. And drawImage from a QImage is not how the software renderer shows an Image. It makes a texture once, a pixmap in the screen's format, and then draws that pixmap scaled. Converting on the fly each frame is a different cost.

I will add a small `texture` helper that wraps `QPixmap::fromImage`. `paint` will take a QPixmap and draw it with `drawPixmap` over the pixmap's full rect. The canvas becomes a function-local static, so it is allocated once and only filled white each tick. A static canvas is shared across benchmarks, but each benchmark runs in turn, so that seems acceptable. I could instead keep the canvas in each benchmark and pass it in, but a static keeps the call sites as they are.

For the cached tick, I will make the texture once before the loop. Inside the loop I still call `keyFor(payload())` under `DoNotOptimize`, so the lookup is counted and not dropped. Then I paint the held pixmap. This matches the view, which keeps its texture while the key does not change. `BM_PaintOnly` holds a pixmap the same way. `BM_TickFirst` now pays for `texture(image(...))` inside the loop, so the first tick includes making the texture, and the header comment should say so. Making a QPixmap needs a QGuiApplication, whose header the file already includes. I probably should check that `main` still creates one before any pixmap is made.

I cannot know the ratios until I run it. The cached tick should still come out well under one encode. The first tick should exceed the paint-only tick by about the draw plus the pixmap conversion.